Windows that use our menu strip have no menu on desktops that draw a global menu bar. The menus and shortcuts only exist inside the app, so the system's menu bar stays empty. A window should publish its menus to the system bar where one exists, and draw nothing inside itself. It should keep its size and content layout, and removing the menu bar should take its shortcuts away.

Right now WindowMenu sets up shortcuts on the window and installs an application event filter. It builds no QMenuBar at all. My plan is to build one from the DesktopMenuBar with BuildMenuBar and ask for native mode. Then I check isNativeMenuBar(). If the platform accepts native mode, I keep the bar and delete it in the destructor. If it refuses, I delete the bar at once. I prefer this to adding it to a layout or calling setMenuBar, because those would draw an in-window row, take height from the content and change how existing windows look. Exposing the bar through Drawn() lets other code know whether a system bar exists.

The test should pin down that InstalledMenuBar still returns the installed bar. Every QMenuBar child must be native whichever branch ran. The window must stay 38 high, and the text area must fill window->rect(). To keep that check honest at this small size, I set a minimum size on the text area in the fixture. After InstallMenuBar(nullptr), InstalledMenuBar must return null and Ctrl+W must no longer close the window.